Measuring and drawing text on the canvas does more work than it needs to, and long reports with many columns and spaced text feel it. Every width lookup converts the UTF-8 text to a QString first, even when the answer is already cached. Per-character widths go through a hash even for plain ASCII. Drawing with integer advances builds a second, fractional copy of the advances and converts the text again before anything is drawn. I want these paths to be cheaper on repeated calls. Widths and glyph positions must stay exactly as they are now.

Today `TextWidth` turns the `std::string_view` into a QString on every call, only to look it up in a `QHash<QString, int>`. On a hit the conversion is wasted, and report columns hit often. `CharWidths` converts the whole text, splits it with `codePointSpans`, and for each character builds a one-character QString with `mid` and probes `charWidths`, an `unordered_map`. `TextOutAdvances` converts the text, splits it, and fills a `std::vector<double>`, using the given advances and `charWidth` for anything past their end. It then calls `TextOutFractional`, which converts and splits the same text again. If its own advances run short, it copies them, appends `charAdvance` values and calls itself once more.

For the text cache, I will key an `unordered_map<std::string, int>` with a transparent hash and `std::equal_to<>`, so `find` can take the `string_view` as it is. Only a miss converts to QString for `horizontalAdvance`. The limit of 4096 entries and the clear-on-full behaviour stay as they are. This heterogeneous lookup needs standard library support for transparent unordered lookup, and I still need to confirm the toolchain provides it.

For single characters, a fixed `std::array<int, 128>` filled with -1 serves code points below 128, and `charWidth` measures each one on first use. In `CharWidths`, if no byte has the high bit set, each byte is one character. I can then read the table directly with no QString at all, and fall back to `charWidth` only for entries still at -1. Since the high bit is clear, indexing with `std::size_t(ch)` stays within 0..127 even where `char` is signed. Any other text goes down the existing path. The table has to be reset wherever the per-font caches are cleared, so I will gather that into one `forgetWidths` on `FontCache` and call it from `currentFont`. Otherwise a font change would leave stale ASCII widths behind.

For drawing, I do not want to copy advance vectors or recurse. I will make the shared drawing body and `makeGlyphRun` templates on the advance type. A small `advanceAt` returns the given advance when the index is in range. Past the end, it falls back to `charWidth` for `int` and `charAdvance` for `double`. That matches today's results. The integer path used to fill with `charWidth` before reaching the fractional code, and the fractional path filled with `charAdvance`. `TextOutAdvances` and `TextOutFractional` both become thin calls into the template, and the text is converted only once. The character-by-character fallback computes `codePointSpans` only when it actually needs it.

The header has to declare the three private templates. It also needs `<cstddef>` for `std::ptrdiff_t`. The templates are defined in the source file and only instantiated there, so that is enough. `QHash` is no longer used and its include can go. I need `<array>` and `<type_traits>` for the table and `if constexpr`.

Tests should pin down the following. `CharWidths` on ASCII text returns the same values as `charWidth` character by character. Mixed text containing non-ASCII still takes the old path and gives the same widths. Changing the font changes the ASCII widths afterwards. `TextWidth` returns the same value on a repeated call and after the cache reaches its bound. Drawing with advance vectors shorter than the text, both `int` and `double`, places the trailing characters at their own widths, on both the glyph-run path and the per-character fallback.